After a key press, the window learns almost nothing about what the key did. Only Off reports anything: it asks the window to close. Every other key reports "nothing to do". To draw and announce the outcome, the window has to guess from the display. It cannot reliably tell a digit typed onto an amount from a digit that started a new one, which way a conversion ran, or whether a conversion key on an empty display did nothing. Each key should report plainly what it did. A keyboard edit of a shown result should likewise report that it starts a new amount.

Today `press` returns a `KeyRequest` that is either `none` or `close`, and only Off's handler produces `close`. Each digit and the comma has its own `_Click` handler, and all of them funnel into `type`, which calls `EstVide` and appends the key's character. `convert` returns nothing and quietly leaves the display alone when `ecran` is empty. On the window side, the `textEdited` slot calls `EstVide` itself before `editEcran`. That call is a defensive catch-all next to an event filter that decides which keystrokes edit the amount.

The announcements the window wants depend on facts the core knows but never passes on. Was a shown result dropped before the character went in? Which `ConversionDirection` ran? Did the conversion key find nothing to convert? Reconstructing these by diffing `Display` before and after would be fragile and would copy rules the core already applies. So the key should say what it did, and the window should draw and announce from that alone.

I could add more values to the enum, but a conversion also needs its direction and an entry key needs a "new amount" flag. A flat enum would multiply those combinations. Instead I'll return a small `KeyResult` struct: an `Effect` (typed, cleared, converted, nothing, close), a `newAmount` flag and a direction, with a defaulted `operator==` so tests can compare it whole. Entry keys collapse into one switch arm, which makes the per-key handlers pointless. The switch keeps listing every key, with no default. `beginEdit` reads `resultOnShow` before calling `EstVide` and returns it, so entry keys and keyboard edits share one answer. While I'm in `Display`, I'll merge `ecran2Shown` and `monaie2Shown` into one flag, since they always change together.

Several edge cases need care. A conversion on an empty `ecran` must report `nothing`, not `converted`. A conversion that fails still throws `ConversionError`, so no result comes back, and the display stays at the failing step. A comma typed after such a failure should report a new amount, so that failure must leave a result on show. Delete on a shown result reports `cleared`, with no new-amount flag. Off must report `close` and leave the display exactly as it was.

In the tests, the `EstVide` cases become `beginEdit` cases. They should assert that `beginEdit` returns false while an amount is being typed and true when a result was on show, and keep the display checks. The two Off tests become a parameterised table. It covers a plain digit, a digit after a result, a comma after a failed conversion, Delete, both conversion directions, a conversion of nothing, and Off. Each case is named from its `name` field by the generator passed to `INSTANTIATE_TEST_SUITE_P`, and Off additionally checks that the display is unchanged. The window still needs a look so that it announces from the result and routes keyboard edits through `beginEdit`.